Every benchmark program's main repeats the same boilerplate: it registers each benchmark with millisecond units, initializes Google Benchmark, runs everything through our timing reporter, shuts down, and then reads times out of the reporter. The copies can drift apart, and adding a benchmark means touching several lines. A main should only list its benchmarks by name and then receive each one's time back.

Right now this main calls benchmark::RegisterBenchmark three times, chaining ->Unit(benchmark::kMillisecond) each time. It then calls Initialize, creates a Registro, passes it to RunSpecifiedBenchmarks, calls Shutdown, and reads registro.tempi to print the ratios against LetturaGrezza. The search benchmark's main has the same sequence with five entries. I want to move that sequence into one inline helper in the shared header next to Registro. The helper takes argc by reference plus an initializer_list of name and function-pointer pairs. It registers the entries in the order given and returns the map of times. Returning the map instead of the Registro keeps reporter details out of the callers. An initializer_list keeps each call site to a literal list of pairs. The header then needs <initializer_list> and <utility>.

A few things must stay the same. Benchmarks still have to be registered before Initialize so the command-line filters apply. argc still has to be passed through so Initialize can consume its flags. If a benchmark gets filtered out, its map lookup defaults to 0, and the existing grezza > 0 guard still covers that case. To check the change, I would run the benchmarks and confirm each one's name and millisecond time are reported, and that the printed ratios are unchanged.